Two benchmark files each carry their own copy of the code that cuts the shared photo raster into offset JPEGs under a "src" folder. The copies should not drift apart, so both benchmarks should get the same files from a single shared routine.

Right now the Sources() lambda in this benchmark creates Folder()/"src" and draws PhotoRaster() into 1600×1200 bitmaps at offsets -(i*23 % 2400), -(i*17 % 1800). It writes each one as imgN.jpg at quality 90 and keeps the names. Photos() in the other benchmark repeats the same loop with a fixed 100. The only differences are the count and that Sources() also sets XDG_CACHE_HOME. I am moving the loop into BenchImage next to PhotoRaster(), taking the folder as a string and the count as a parameter, so offsets and file names stay identical.

The setenv call belongs to this benchmark alone, so it stays in the lambda before the call, and I pass kImages. Because creating the src directory moves into the helper, the local fs::create_directories call goes away. This file probably still needs filesystem for Folder() and the cache path. BenchImage's header needs the new declaration, and the .cpp needs to include filesystem and DocumentCodecs. A check should confirm that both benchmarks still produce the same imgN.jpg names and count.